The source is not formatted consistently. Trailing comments on struct fields line up with differing spacing, and other files wrap long calls and place braces in different styles. The code should follow one uniform formatting style, so that reviews show real changes instead of whitespace noise.

In the WAV header file, the trailing comments on the Info and Status fields are padded by hand. formatTag and subFormat use several spaces before their comments, and step, tagRefused and readFailed are aligned to a column, with two of them having only a single space before //. The other files in the change show the same problem at a larger scale. Some functions open their brace on the next line. Long call arguments are wrapped well before the line limit. A short if/else sits on one line. None of this changes behaviour. The cause is simply that no single formatter style has been applied across the project.

The fix I want is to apply one style everywhere: two spaces before trailing comments, attached braces, wider line packing, and if/else bodies on their own lines. I do not want to realign columns by hand, because hand alignment drifts again. This is whitespace only: field names, defaults and comment text stay the same. A check worth adding is that the formatter reports no differences, and the existing tests should still pass unchanged.